The icon loader test for a picture refused for the clock alone checks only one way a card shows a product again: being given another product and then this one back. The card is never on screen, so the other ways a card is next shown are untested. These are its page being shown again and it being scrolled out of view and back. The test also never checks the opposite side. A card that stays in view and is merely repainted, or handed the same product, must not keep asking for the picture. We want all of these behaviours pinned down so that neither regresses.

The current test, APictureRefusedForTheClockIsReadAgainWhenNextShown, builds one GUI_ProductCard with no size and never puts it on the desktop. It primes a decoder, then sets the product while the decoders are stopped. It pumps messages until the request clears, and it checks that nothing loaded and no notice fired. After that it swaps to another product and back, and it waits for exactly one notice and a valid plain icon. So the only "shown again" route it covers is setProduct with a different id and then the original. The comment already says "when the card is scrolled away and back", but nothing actually exercises that.

I want the test to cover the real ways a card becomes visible again. PageOnScreen, the helper the header and avatar tests are moving to, can put a component on a page on the desktop. Through it I can call showPageAgain and scrollAway(true) followed by scrollAway(false). That lets me turn the test into a table of cases. Each case has a name, its own product id, and a show function. I run the same refusal setup once per case and then apply that case's show step. I keep the original product swap as one case, so nothing the test covered before is lost. In that case the lambda reads the current id from card.getProductId() and captures `other`. I move `other` to id 329 and give the late products 330 to 332. Then each case has a fresh product whose refusal has not yet been cleared by an earlier case.

Each case creates its own card, sizes it to cardWidth by cardHeight so it has real bounds on screen, and wraps it in a PageOnScreen. The decoder priming moves to after the screen exists, so the stopped decoder is the one the shown card actually hits. Because the card is now really on the desktop, the fixture needs a GUI variant, IconLoaderGui. It is an empty subclass of IconLoader whose name marks that its cards go on screen, so these tests can probably be filtered or run where a display exists. I use SCOPED_TRACE with the case name so a failure tells me which route broke.

The important addition is the negative half. After the refusal, the card stays in view. I repaint it and set the same product three times, delivering posted messages each time. Then I assert that the loader has no outstanding request for that product and that no notice came. This guards against a fix that clears "refused" on every paint or every redundant setProduct, which would thrash the decoder on a busy machine, the exact situation the refusal models. Only after that do I apply the case's show step and wait for exactly one notice and a valid plain image.

One edge case is that the notice count must be exactly 1 per product. That is why each case needs its own product and its own card rather than reusing them. Another is that the notices counter lives in the fixture, so a distinct id per case is what keeps the counts separate across cases. The loaded flag should stay false while stopped, and I keep that check inside the stopped scope.

I also need to include PageOnScreen.h and <functional> for the std::function in the case table. The plugin header and avatar tests get the same treatment in parallel, so the three stay consistent. The loader or card code behind this probably needs a look to be sure it re-asks on visibility changes and not on paint. These tests are what will tell me whether it does.